Several client test files each build their own engine participant states by hand. This file has its own `peer` helper, and the join and messaging integration tests each have an `engineParticipant` helper. The same construction is duplicated across suites and can drift apart. One shared way to build an engine participant state is wanted for the tests, so every suite describes participants the same way.

This test file defines a local `peer(uid, audioMuted, videoMuted, loudest, audience, view)` that fills in a `KRRtcParticipantState` field by field. The join and messaging integration tests each keep a smaller `engineParticipant(uid)` that parses a string uid with `std::stoull` and sets only `uid`. My plan is to move `peer` into a shared test support header under `support/` and replace the local definition with `using test::peer;`. That keeps the existing call sites and their defaults unchanged, which is simpler than converting every caller to a new helper.

The integration tests no longer need their helper. They stop injecting the participant themselves through `upsertNewParticipantFromRtcDB` or `completeLocalMediaJoin`. Instead they wait with `runUntil` until `getUser` or `getMeetingLocalUser` shows the participant, which probably means the engine now reports participants itself. I still need to check that the shared `peer` keeps the same defaults, all false with no view, so the assertions in this file behave as before.